At -m5, PPMd is chosen whenever it comes out even a few bytes smaller than LZ. Text always goes to PPMd in solid archives. PPMd decodes much more slowly than LZ, though, and everyone who extracts the archive pays that cost every time. For images and most text the saving is a fraction of a percent to a couple of percent, which does not justify the slower extraction. Level 5 should use PPMd only where it saves a meaningful share of the input, such as sound data, and use LZ elsewhere.

Today `BestEntryCompressor` makes the PPMd-or-LZ decision in two places. In `PpmWinsOnSample`, used for solid streams, x86-looking samples go to LZ, and anything `LooksLikeText` accepts goes straight to PPMd. All other data is compressed both ways on the sample, and PPMd wins if its output is strictly smaller. In `End`, a held entry with a PPMd trial takes PPMd if LZ failed or if the PPMd bytes are fewer than `lzOut.bytes`. Neither place considers how large the saving is. A 0.2% gain on a bitmap counts the same as 13% on a WAV file.

The cause is that only size is weighed, while PPMd's cost falls on every extraction. Its decoding time grows with its input, so what matters is the saved bytes per input byte. I will add one predicate, `PpmPaysOff(ppmSize, lzSize, inputSize)`, and use it at both decision points so they cannot drift apart. It returns true only if PPMd is strictly smaller and saves at least `inputSize / kPpmGainDivisor` bytes, with the divisor set to 20. The comparison runs first, which keeps the unsigned subtraction from wrapping. I will record the per-kind figures next to the function: sound about 13% and PPMd, text about 1.5% and LZ, images 0.2% and LZ. That way the threshold has a visible rationale.

I considered keeping the text shortcut and only raising the bar for binary data. The text figure, though, falls below one byte in twenty just like images, so the shortcut goes. Text in solid mode now runs the same sample trial as everything else. The x86 check stays, since LZ with its filter is meant to win there regardless. A size-only threshold with no input term would be wrong, because the decode cost scales with the input.

Some edge cases need attention. For inputs under 20 bytes the integer division gives a threshold of zero, so any strict saving still picks PPMd. That is harmless at that size. The `!ok` branch in `End` still falls back to PPMd whatever the gain, which is correct, because LZ produced nothing usable. In `End` the input size is `entrySize`, and in the sample trial it is `sample.size()`.

The header comment for level 5 and the solid-mode description need rewording so they no longer say text goes to PPMd. The non-solid paragraph still says the smaller result is kept for text entries, and that needs a look too. `LooksLikeText` probably still gates which entries get a non-solid trial at all. Tests should pin the predicate exactly. Equal sizes and PPMd-larger cases must be rejected, a saving of exactly input/20 must be accepted, and one byte less must be rejected. End-to-end, a WAV-like sample should still choose PPMd, while a text sample saving only a couple of percent should now choose LZ.